Several modal dialogs report their OK or Cancel result through one shared global flag. A caller can therefore read a stale or unrelated answer, for example one left over from an earlier dialog or from a refused login attempt. Each dialog should report its own outcome, and the group chooser should tell its caller directly whether the user confirmed a choice.

Today frmPrintV clears gDialogOk in Form_Load, sets it in Command1_Click after validation, and clears it again in CancelButton_Click. PrepareGroupChoice returns void, runs the dialog, and returns early when gDialogOk is false, so callers such as frmSPRAV::CopyNagrToGroups have to check the global again afterwards. Any code that runs between those two points, or any other dialog that writes the flag, can change the result. The login loop even has to reset the global by hand before each show. The cleaner fix is state per dialog: a confirmed_ member with a confirmed() accessor. It is false from Form_Load on, set only after a valid OK, and false after Cancel. Because the close box never reaches CancelButton_Click, Form_Load clearing it is what keeps a close counting as no choice.

PrepareGroupChoice should return that bool, so callers test the return value and stop reading the global. The same change applies to the drive, columns, update and login dialogs, and the quote picker gets a chosen() accessor. Login is the awkward one because it is shown repeatedly: prepareRetry has to clear the flag so that a refused OK followed by a close counts as a cancel. Every remaining reader of gDialogOk for these dialogs probably needs a look. A test should cover OK, Cancel and the close box for frmPrintV and check what PrepareGroupChoice returns and what it writes back in each case.